The log-file code manages its descriptor by hand. It has its own destructor to close it, its own EINTR retry loop around open, and two copies of a partial-write loop, one for the log file and one for stderr. The system layer already covers all of this. I want the log file to reuse that shared handling, with the same behaviour, so there is less duplicated low-level code.

Right now FileLogger stores a raw int fd_, and its destructor closes it when fd_ >= 0. write() takes mu_, then loops on ::write: it retries on EINTR and gives up on any other failure or a zero-byte write, so the record is lost. write_stderr repeats that loop. open_log_file spins on ::open while it gets EINTR and turns errno into an Error. I'll give FileLogger an owning Fd from core/sys/fd.h, take it by value and move it in, and drop the hand-written destructor. Copying stays deleted. Both loops become write_all calls whose result is deliberately ignored, each with a comment saying why. The open becomes open_at(AT_FDCWD, …).

O_CLOEXEC is no longer passed explicitly. I need to confirm that open_at always adds it, or the descriptor would leak into child processes. The scan.h include probably becomes unused, but that needs a check. Tests should check four things: lines from many threads never interleave, appending keeps existing content, an unopenable path returns the error, and the file closes when the logger is destroyed.